Function and method names in the code mix conventions. The rich-text sink interface, the in-memory document, the RTF writer and the report helpers use PascalCase, while Qt calls around them use lowerCamelCase. Rename them all to lowerCamelCase. The code should then read as one style, and new code will have a clear rule to follow.

The Qt-backed TextEditSink overrides the three RichTextSink virtuals as SetEmphasis, SetColour and InsertText. Its constructor calls the first two to reset the format to non-bold black, and right beside them are Qt's own setFontWeight and setForeground. Renaming to setEmphasis, setColour and insertText matches those Qt calls. Behaviour stays the same. Because these are overrides, the pure virtuals in RichTextSink have to be renamed in the same step, along with RichTextDocument's overrides and its accessors runs, plainText and empty. The `override` keyword helps here: any sink I miss fails to compile instead of quietly becoming a non-overriding method.

Callers also change. The RTF code gets toRtf, saveRtf, nextCodePoint and the escape helpers. The report code gets markLinks and the other helpers, and its private ToUtf8 can give way to a shared toUtf8. Other callers and tests probably still need a look. The existing tests should pass unchanged apart from the names, since runs, merged formats and the RTF output all stay the same.